In the cumulative performance callback, four places look up the strategy held under the key in the same way: the template id lookup, creation, reading the show-index setting, and refresh. Each declares an empty strategy pointer and fills it through the keyed lookup on held_. If the lookup rule changes, every copy has to be edited by hand, and the copies can drift apart. The four members should keep behaving exactly as they do now, including when no strategy is present, but obtain the strategy from one place.

Today GetTemplateId, OnCreate, GetShowIndexPerformance and Refresh each declare a CZorPtr<IQmdeNodeModelling> and call CZorStxKeyPointer<IQmdeNodeModelling>::Get(held_.Get(), strategy). Each then checks the pointer for null on its own. OnCreate and GetShowIndexPerformance fall back to false, Refresh traces and returns, and GetTemplateId branches on it. The two-line lookup is the same in all four, so a later change to it, such as extra tracing when the key has gone, would have to be made four times.

I'll add a private member that performs the lookup once and returns the pointer by value, and each caller binds its result to a const local. The null checks stay at the call sites, because each caller handles a missing strategy differently. The header declares the new member and forward-declares IQmdeNodeModelling so the return type compiles without pulling in the full interface. The header comment describes the member as returning null when the key holds no strategy and tracing when the key is gone. I need to check whether CZorStxKeyPointer::Get already traces a missing key. If it doesn't, the trace has to go in the helper so the comment is true. The members are not const, so the helper doesn't need to be const either.

Keeping the callers' early-outs in place matters. GetShowIndexPerformance still returns noted_ before it looks up the strategy, and OnCreate and Refresh still look up the checkbox before the strategy, so the order of work does not change. Tests should confirm that with an empty key OnCreate unchecks the box, GetShowIndexPerformance returns false when there is no checkbox, and Refresh stops. With a strategy present, the checkbox state, GetShowIndexPerformance and GetTemplateId should return the same results as before.